Local recordings of a camera's stream come out silent, even when the stream carries AAC sound, and each picture is simply given a length of one frame at the frame rate rather than the time the stream shows it at. Recordings should keep the stream's sound, and pictures and sound should be placed by their stream times on one shared clock, so they stay in step. Streams without sound, and callers that have no picture times, should go on recording as they do today.

Today RecordManager_qxkry::pushData takes only the frame, its size and a frame rate. It stores those and hands the bytes to the MP4 writer through InsertVideoBuffer, which has no notion of time, so the file's timing comes from the frame rate alone. Nothing in the recorder deals with sound, and the writer's InsertAudioBuffer used to accept sound and drop it. The writer can now place a picture at a time (InsertVideoFrame), take an AAC format (SetAudioFormat) and write sound frames at times (InsertAudioBuffer with a time). The recorder is the missing link between the camera and those writer calls.

I give pushData a trailing timeUs that defaults to -1, meaning "not known". Existing callers then compile unchanged and keep the old frame-rate timing. Sound gets two entry points instead of a format argument on startRecord. The camera only learns the AAC config and channel count from the stream's packets, after the recording has begun. setSound is allowed once per recording. It returns -1 when nothing is recording, when a format is already set, or when the writer rejects the config. m_sound is cleared in startRecord next to m_started, so each recording gets its own format. pushSound returns -1 when nothing is recording or when the data is empty or null. It returns 0 when the recording has no sound track, so a camera that always forwards sound doesn't see failures. All of this runs under m_lock, like pushData. getFilePathName should also call the folder helper by its current name, kry::recordFolderFor. I still need to check that rename against its definition.

Tests should check:
- setSound twice gives -1 the second time.
- pushSound before setSound gives 0.
- pushSound after stopRecord gives -1.
- A fresh startRecord accepts setSound again.
- pushData passes timeUs through to the writer, and -1 still records.